The MQTT session writes its own status lines today: "MQTT Connected", "MQTT Disconnected", "MQTT Connection failed : …" and "Subsribed to topic : …". The owner that uses the session only learns that a session is up. It cannot see a disconnect, a failed connect or a subscription, so it cannot decide how these events are logged or react to them. The session should report each of these events to its owner once it has handled the event, and leave the lines to the owner. The session's own behaviour on these events must stay the same.

Today MqttSession logs four events itself through its logger. onConnected logs "MQTT Connected" and then calls owner.up. onDisconnected, onConnectFailed and onSubscribed log their lines and tell the owner nothing. The Owner struct holds only up and received. So the manager that owns the session has no hook for three of the four events, and the wording of the lines is fixed inside the session. I want to widen Owner so each event has a hook. I'll rename up to connected so it pairs with disconnected, connectFailed and subscribed. The four log calls go away, and the owner writes the lines. The header comment should say the hooks run on the client's event thread once the session has taken the event into account.

Ordering needs care. In onConnected the hook still runs after attempting is cleared, sessions is incremented and checkPause is notified, as up does now. In onDisconnected and onConnectFailed the hook goes first in the guarded lambda, where the log line was. That way the owner hears of every disconnect and failed attempt, even the ones the session then ignores because disconnectAsked is set, the client is not current, or an attempt is under way. Firing the hook after those early returns would lose events the owner probably wants to see. Keeping each of these hooks where the log call stood also keeps their lines in the same order.

While I'm in here, I'll pull out the repeated "end cleanly so the broker keeps the will, then reconnect at once" step. replaceIfMqtt5 and renew both set renewing, call disconnect, and reset renewing when there was no session to end. A small endAndReconnect that returns whether a session was ended removes that duplication. replaceIfMqtt5 ignores the result. renew returns early when it is false, because the reconnection of a lost session is already under way. The comment on renewing should cover both uses, not just renewal.

Every Owner built elsewhere now has to supply the new hooks. The test recorder must log the same four lines from its hooks and call subscribe in connected. The manager that builds the real Owner probably needs the same lines so its log output stays unchanged; that still needs a look. Tests should pin down that the logged lines and their order around connect, disconnect, failed connect and subscribe match what the session wrote before. They should also check that renew and the MQTT 5 replacement still reconnect without delay, and that renew returns early when no session was up.